The track editor is bound to the whole main window. It reaches into the form for the document, the track grid, the tab page, the save-side indicators, the busy and wait state, and the structure tree model. That makes it hard to move, test or reuse apart from the main window, and every change to the form's layout risks breaking the track panels. I want the track editing to belong to the contents tab alone, and to tell the rest of the window about outdated element lists, re-reads and long steps without touching it directly. Behaviour for the user must stay the same.

Right now TrackEditing takes a TFormMain and parents itself to it. Almost every handler goes through form_ for something. It gets the Document from form_.document() and the GuiHost from form_.host(). It uses form_.Tracks and form_.TabSheetRE for the grid and for the parent of the floating PanelTR and PanelLA. It relies on form_.ImageSATT for the "new file needed" marker, on UncheckOutputSwitches and EnableAviByTracks for the save controls, on ImageWO, PleaseWait and StopWait for the busy display, and on structureModel()->Clear() and OpenEditIN(false) for the tree and re-reading. So the class knows the whole main form, when it really only works inside the contents tab.

I will make the contents tab the owner. The constructor takes a ContentsTab&, parents the QObject to it, and installs the event filter on tab_.Tracks and its viewport. The panels get &tab_ as their parent, and PanelTR is centred on tab_.size() instead of TabSheetRE's size. The language panel maps the grid's top to &tab_. That only works if the tab itself is the page the panels float over, which I expect it is. I still need to check that positions come out as before. Tab-local data comes through members: tab_.doc_, tab_.host_, tab_.Tracks. The grid refresh, TrackList2Screen, becomes tab_.ShowTracks().

Some of those calls reach things the tab does not own, and those become signals the window can wire. Clearing the structure model becomes emit tab_.elementListOutdated(). The re-read in ReadFileAgain becomes emit tab_.fileReadAgainRequested(). PleaseWait and StopWait become longStepStarted and longStepFinished. ShowOpenStatus after preparing becomes readStateChanged. Busy state and the working image go through the host, which the tab already holds. I could instead give the tab a back-pointer to the form, but that would only hide the same coupling, and signals leave the tab testable with nothing connected. The save-side state goes through a save panel the tab holds, tab_.PanelSAVE. ImageSATT->show() becomes ShowNewFileNeeded(), and the staged check in GridPress reads NewFileNeeded() instead of !ImageSATT->isHidden(). File dialogs and the import window need a top-level parent, so they take tab_.window().

There are edge cases around ordering. In ButtonTAPClick the current row is read before ReadFileAgain and restored afterwards only if it is still at least 1 and below rowCount. That works only if the re-read finishes synchronously inside the emit. A queued connection would restore the row against the old grid. I must connect fileReadAgainRequested directly. The same holds for elementListOutdated before prepare2export in MIparaClick and PrepareToAdd, because the list must be cleared before the scan refills it. In MIimportClickWith the order of busy, wait, ShowWorking and the final "r e a d y" status must stay as it is, so the wait text is cleared even when the import is refused or the window is closed.

Other places have to move too. The header has to store ContentsTab& tab_ and the form has to stop creating TrackEditing. ContentsTab needs the signals, ShowTracks, PanelSAVE, and doc_ and host_ reachable from TrackEditing, probably as a friend or public members. The save panel needs UncheckOutputSwitches, EnableAviByTracks, ShowNewFileNeeded and NewFileNeeded. The window has to connect the new signals to what the form did directly before. The translation calls move from form_.Tr to tab_.Tr, so the tab needs the same lookup.

A test should build a ContentsTab with a document of a few tracks and no main window. It should check three things. Moving a track up re-selects the right row and marks a new file as needed. Accepting the track panel with a refused field leaves the panel open and the marker unchanged. The in-place header write emits fileReadAgainRequested exactly once and restores the row only when it is within bounds.